On an electric-shock (disconnection) graph, a low-voltage breaker shows nothing of its shock check. The earth-fault current line, the trip and disconnection-time marks and the verdict are missing, and its current line cannot be picked or selected there. The Icu-back and discrimination labels stay on the graph after the upstream breaker they were worked out against has been deleted, so they show a result that no longer applies. DXF export leaves out the Icu, Icu-back and discrimination labels that the screen shows. The graphs and their export should agree with the document.

Today every code-200 path in the breaker goes through `GetCriterionPoint()`. That covers selecting, hit-testing, fetching the curve reference, and drawing. On a disconnection graph the point that matters is the shock point, `m_calcPointShock`. The criterion point's Ik3 mark is already excluded there by the `!= kDisconnect` tests, and nothing else is drawn in its place, so the graph stays empty. I want one mapping from graph to point, `GetGraphPoint(graph)`: the shock point on a `kDisconnect` graph, otherwise the criterion point. `GetCurveRefV2`, `IsHittedCurve` and, in the companion file, `IsSelectedCurve` all use it, so picking and selection refer to the same line that gets drawn. I prefer this to special-casing each caller, because four functions must agree. `AddToGraph` and `RemoveFromGraph` also have to register and drop the shock point's graph number, or it has nothing to mark against.

`DoSelectCurve` is the awkward one because it can be called without a graph. The current code then marks only the criterion point. With a graph I use the graph's point. With no graph I apply the selection to both the criterion point and the shock point, so a global select or deselect doesn't leave one line behind. The `const_cast` stays, since `SetSelectMark` mutates and the getters return const pointers.

For drawing, when mode is at least 3, the graph is `kDisconnect` and `IsCalcPoint() == 1`, I call the new `DoDrawShockMarks`. DXF gets the matching `DoDXFOutShockMarks` under the same conditions. The existing Ik3 branch keeps its `!= kDisconnect` guard, so the two never overlap.

The pair labels are drawn today only on `nMode >= 4`, the graph kind and `IsSelectionValid()`. Nothing checks that the upstream breaker, recorded as `m_nUpstreamKind`/`m_nUpstreamNumber` in `m_currentSelect`, still exists. The document knows this, so I ask it through `settings.hasElement` in `IsUpstreamInDocument`. If that callback is empty, as in a default-constructed `CEleDocSettings`, I return false and hide the labels rather than show something I can't check. That means callers must pass `doc.GetEleSettings()`, and the existing marker test needs that change plus an upstream breaker placed with number 7. The own capacity label (Icu) depends only on the selection having been cascade and valid, not on the upstream, so it stays as it is.

DXF should mirror the screen. I compute `valid` and `paired` the same way in `DoDXFOutCurve` and emit the three labels through a `CCurrent::DoDXFOutLabel`. That function writes the text and the marker line and takes the line type. The markers are solid lines on the graph, so I pass "CONTINUOUS" as a named constant rather than a bare literal, on `kDxfLayer` like the rest of the breaker's output.

Tests should pin down several things. With the upstream breaker present, a mode-5 cascade graph draws both "Icu-back" and "Icu". After removing that breaker from the document, "Icu-back" disappears while "Icu" remains. The existing per-graph-kind marker test should still pass with real document settings. It would also be worth checking that adding a breaker to a disconnection graph registers the shock point, and that selection and hit-testing on that graph act on the shock line.